Today, destroying a Database, or overwriting one by assignment, behaves like Close(). It cuts off every recordset still opened on the file, and any uncommitted transaction is left hanging with its write lock held. Letting go of the object should work like releasing a reference: the file stays open while its recordsets live. Neither path should leave a pending transaction behind. Callers also need a scoped BeginTrans/CommitTrans that rolls back when an error leaves the scope.

Right now the header promises that Close() or destruction releases the file, and that recordsets then fail with 3420. A recordset that outlives its Database, which is common when a function returns one, becomes useless. An open transaction on a database that goes out of scope has no defined end and probably keeps its write lock. I am keeping Close() as the hard close and making destruction and move-assignment go through a private release() that drops only this object's share of the shared Connection. It rolls back any pending transaction first, so no lock outlives the object. release() must be noexcept because destructors call it. connection() keeps failing with 3420 when the object is not open.

For error paths I am adding a move-less, copy-less Transaction guard. It begins in its constructor, Commit() ends it, and the destructor rolls back if it is still open. Tests should pin down four things: recordsets stay readable after their Database is destroyed, Close() still yields 3420, the guard rolls back on an exception, and nested transactions and commit/rollback without a begin behave as before.